The catalogue list today can only be written as the full list or as a CSV table, which is awkward for scripts. Users want a `--json` option that writes JSON Lines, taking precedence over `-c`. They also want a `--hash` option that adds each file's SHA-256, so machine consumers can parse entries and check their contents.

The constructor of CatalogueWriters takes a bool csvMode and picks between CsvTableWriter and FullListWriter with a ternary. It then fans the events out to that writer and to the short text list. A third output form does not fit in a bool. Stacking a second bool for JSON would also allow a meaningless "both" combination. So I'm replacing the flag with a ListForm enum (kFullList, kCsvTable, kJsonLines). A small factory switches on it, with the full list as the fallthrough default. JsonLinesWriter needs to know whether to compute content hashes, so the constructor gains a contentHashes argument. That argument only affects the JSON writer.

Every caller has to change. In the run, --json has to beat -c when choosing the form. The command-line parser also has to keep a name given by an -l that comes after any -c. The fuzz targets and the tests that passed true/false now pass the enum. They rely on contentHashes defaulting to off, so the header probably needs that default. Tests should pin down the option precedence and list-file naming, and the fuzz walk should also exercise JSON with hashes.